The game needs stronger computer levels (4 and 5) and a hint. Their search takes long enough that running it on the window's thread would freeze the window. The Qt host should run such a search off the window's thread and hand the result back on the window's thread. The result must never arrive while a message box, a dialog or a wait of the game is open.

Today QtHost only implements the synchronous host calls: boxes, dialogs, the record panel and check marks. It already counts in m_busy, through BusyScope, how many host calls are running, and busy() reports it. The Host interface is gaining runInBackground with a default that simply runs the job and then the answer on the caller's thread. That default is fine for tests, but in the window it would block the event loop for the whole search. So I override it and keep one std::thread worker. Before starting a new job I join the previous one. The game tells a running search to stop before it starts another, so that join should return quickly. The destructor joins as well, so the thread never outlives the host.

The worker hands done back through QMetaObject::invokeMethod on a member QObject, m_receiver, with a queued connection. I avoid posting to the window, so delivery is tied to the host's own lifetime. The answer can land while a nested event loop is running inside a box or dialog, and busy() is true then. In that case I re-offer it with a QTimer single shot every kRetryMs (50 ms) until the host is idle, then run it. I count deliveries in m_delivered, exposed as answersDelivered(), so a test can check that no answer is delivered while a box is up and that exactly one is delivered once it closes.